When a value in game.cfg does not convert, the program quietly keeps the default. A typo in a number such as xres = abc, a value too large for an int such as rows = 1e10, drag = nan, or a truth value such as fullscreen = maybe all start the game with settings the user never asked for, and nothing tells them. A number that does not convert should be refused at start-up, just as an out-of-range value is refused, with the key, its text and the reason. A truth value that does not convert should produce a warning naming the default it falls back to.

Today each read_setting overload calls game_config.get_int, get_float or get_bool and ignores the result, so the default silently survives both a missing key and a bad value. I need to tell those two apart. When a read fails, I ask get_string for the raw text. If the key is absent, that is no fault. If it stands in game.cfg, the value is bad. For an int I can give a better reason. If get_float succeeds and the result is not NaN, the text is a number outside -2147483648..2147483647. Otherwise it is simply not a number. Something like 1e40 becomes infinity as a float, so it still counts as out of range. NaN is treated as not a number.

I don't want read_setting itself to print and fail, because settings are read at scattered points. Instead I collect bad numbers in a file-local list, keeping each key once however often it is read. check_unusable_numbers then prints one line per entry, returns whether the list was empty, and clears it. Start-up can fold that into settings_ok beside check_window_size and the other checks. For that to work, every number must be read before the check. So init has to read drag and threads early and then pass drag on to set_drag. It should read port only when -p is not given, so that an unused bad port is not refused. Booleans have no range check to join, so those get an immediate warning that names the default, which fits their forgiving nature.

The header comment needs to explain this policy. Tests must clear the pending list in SetUp, because it outlives a single case. They should pin the exact message text for each kind: a non-numeric int, an out-of-range int, an infinite value, NaN for both int and float, and bad booleans. That includes "false " with its trailing blank before a comment. A good value must print nothing.